Scratch buffers that are declared thread_local in the ink measuring code (the column buffer in InkBoxesOf and the found-box list in MeasureEach) stay alive for the thread's whole life. They are never released and are hidden from the caller. The goal is per-call or owner-held storage so memory is bounded and freed, and there is no thread-bound state.

InkBoxesOf currently keeps a thread_local std::vector<uchar> Columns and calls assign with Total copies of 0xFF on each call. The lambda in MeasureEach also keeps a thread_local std::vector<TInkBox> Found that InkBoxesOf fills. Each thread therefore holds onto the largest sheet width it has ever seen, and nothing ever frees that memory. I am making both into plain locals. Columns is built directly as Total bytes of 0xFF. Found is declared fresh inside the lambda and passed by reference as it is now. One allocation per measurement is cheap compared with drawing the sheet.

I am not moving these buffers into an owning object. The SVG code keeps its glyph string in TSvgShapeTexts::TImpl, but the meter has no comparable per-use store that I can see here. I still need to check whether InkBoxesOf clears or resizes Found before it writes by cell, because nothing will carry over between calls anymore. A test should measure strings of different lengths one after another. It should check that every char gets the same box as when measured alone, so that no stale column state leaks between calls.